Exporting a run's PDF keeps going after the user signs out or connects again. The old session's report can still open a save panel, get written to disk, or show an error in the new session. The whole PDF is also held in memory. An export should belong to the session that started it and end with that session. Large reports should be written whole without being held in memory.

Right now `exportPDF` spawns `exportTask` and drops the handle, so nothing can stop it. The task buffers the whole response from `client.raw` into a string, asks `choosePdfDestination`, and writes with `g_file_set_contents`. Its `Finish` guard always clears `exportRunning_`, and any failure sets `error`. After `disconnect` or `connect` renews `sessionGeneration_`, the task carries on. It can offer a panel, write a file chosen during the old session, or report a failure, none of which the new session asked for. I'll keep the spawned task as `export_` and pass the session generation in. A small `endExport`, called from both `connect` and `disconnect`, cancels it and clears `exportRunning_`. Cancelling alone isn't enough: the download may finish, or the panel may already be open, just as the session changes. So after the download and after the panel the task rechecks `isSessionCurrent`. `Finish` and the error path do the same, so an old task can't clear a new export's flag. I'll also stream into an `ArchiveSpool` through `downloadInto` and have it save into place, instead of holding the bytes in memory.

Tests should pin down three things. A multi-megabyte PDF that arrives in chunks is written byte-for-byte, and the folder holds nothing but the report. A stalled download is abandoned on sign-out, with no panel, no file and no error. A panel left open while the session ends writes nothing and reports nothing. For that last case the fake dialog needs a hook that runs while it is open.